When two people work on the same estimate, editing a dispersed cost (a preliminary) from a dialog opened earlier can silently overwrite a colleague's change to that row, because every field is written back as the dialog loaded it. An edit should change only what this user actually changed. If a colleague has changed the same thing in the meantime, the edit should be refused with a message, and the dialog should then show the row as it is now, or close if the row has been deleted.

The amount of a percentage cost is worked out from the section's costs. It should never count as a change the user made.

Today the prelim dialog's constructor copies PERCENTAGE and LABMATCOMMAINTALL from the edited query straight into the boxes. The shared CostDialog constructor does the same for DESCRIPTION, COST and SECTIONNO. Nothing keeps the values as read, so the write passes only the key (OLD_ESTIMATE, OLD_ID) and the new values. The update statement cannot tell a user's change from a stale copy, and a colleague's edit made since the read is lost.

I want the dialog to keep the row as read and hand it to the write as OLD_ values. Then the update can probably compare column by column and refuse when a column this user touched no longer matches. I split loading into a virtual readRow that returns a map and a showRow that fills the boxes. CostDialog reads the three shared columns; the prelim dialog adds PERCENTAGE and LABMATCOMMAINTALL. The constructor first puts defaults in the boxes (zero percentage, spread "A") and then calls loadEditedRow, which does nothing when adding. Keeping the map in m_read lets CostDialog::write add every entry with the OLD_ prefix. After a refused edit the same readRow/showRow pair can re-display the row. If the reread row equals what was read, for instance because another user is still writing it, the typed values stay in the boxes.

The awkward case is a percentage cost. OKBtnClick computes the cost from the percentage and the section's costs as this dialog sees them. If I wrote that computed figure when editing, a stale view would look like a change to COST, and the colleague check would refuse or undo it. The update's own spreading probably sets the amount from the stored costs anyway. So when editing a row with a nonzero percentage, I pass the COST value as read, which the write sees as unchanged. Adding a row, or editing a fixed cost, still writes the typed or computed amount.

The edit box still shows the computed cost. Only what is written differs. The shared dialog needs readRow, showRow, loadEditedRow and m_read, and the PSum dialog probably needs to call loadEditedRow too. A two-user test should pin these down on both the embedded engine and a server:
- a description edit from an older read keeps a colleague's percentage or spread change;
- conflicting edits are refused, and the dialog then shows the current row;
- a percentage row's amount comes from the stored section costs, not from the dialog's stale view.